The method tester's report pane, and the other report windows, slow down badly on large reports. With code T, 100 colpi and all ten wheels, a report can run to about half a million lines. Building one huge string and loading it into a plain text editor makes showing and painting that report sluggish. The report windows need to display very long fixed-width reports quickly. They must stay read-only and unwrapped, and the text must still be selectable.

Today Metodi::MostraTesto keeps the model's UTF-8 text in mTesto, converts all of it to a QString, replaces every CR LF with LF and hands the result to a QPlainTextEdit through setPlainText. That widget is set to read-only, with undo off and no wrap. Spia, TelaioStatistiche, MetodiD and TabForm do much the same thing: each concatenates its lines into one QString with a newline after each line and loads it the same way. For a report of half a million lines, the conversion and the document layout inside QPlainTextEdit cost a lot. I probably won't get that back by tuning the editor.

So I'll use one shared read-only pane for all of these windows, ui::PannelloTesto. It takes either a whole text or a vector of lines and does the newline handling itself. That means Metodi can pass the CR LF string directly through setTesto, and the other windows can pass their lines through setRighe. The local Testo helpers and the per-window setup calls for read-only, no-wrap and undo go away. TelaioStatistiche currently enables keyboard selection explicitly, so the new pane needs to keep mouse and keyboard selection working. Fonts are still set by each window. I need to check whether the printing and saving paths use Text1 directly. A benchmark should feed the real half-million-line method report into the pane and time showing and painting it. Tests should confirm that CR LF never shows up as stray characters.